The data-file tests repeat the same dozen lines of state setup in four separate cases, and they check different things. Only the rectangle run is written under a German locale, only it starts from a longer leftover file, and only it checks the final status, as a bare -10000. The circle, English-localized and Japanese runs could break on a comma decimal point, a stale file tail or a non-success status and still pass. I want every run to face the same conditions and checks, with a named status constant instead of the magic number.

Right now each of the four tests builds an AppState through acqtest::makeState, sets a different subset of fields, computes a start time through a local at() helper, feeds batches through runBatches and compares against an expected .vxd file. Only RectangleRunInThreeBatches sets QLocale::setDefault to German and pre-fills the target with 5000 bytes of 'x' to prove truncation. It is also the only one that checks statusCode, against -10000. The localized English test sets ductArea to 3.375 by hand rather than going through DuctUnits::area. So the guarantees differ from run to run for no real reason.

The fix I want is a single table-driven test, with a Case struct holding the expected file name, UI variant, language offset, sample type, time, count, units, shape, dimensions, atmSave, start time and batches. One loop sets every field from the row, pre-fills the stale file, runs the batches and checks both the file contents and statusCode. The German locale is set once around the whole loop and reset to C afterwards, and SCOPED_TRACE with the expected file name says which row failed. The other test files are moving the same way, folding several assertions into tuples or small case tables, so this matches them.

Putting every field in every row means I now set fields that some tests left at makeState's defaults. For the rectangle run, velocityUnit, flowUnit and atmSave become explicit 0, 0 and 1. The Japanese run gets explicit velocity and flow units of 0. I need to check that these match what makeState gives, or the expected files would drift. Unused dimensions also get filler values: width and height of 10 for the circles, and diameter 10 for the rectangles. Since ductArea now always comes from DuctUnits::area(c.shape, width, height, diameter), I have to be sure the first argument really is the shape. The old calls passed 0 for the rectangle and 1 for the circles, which fits. For the English-localized rectangle the area from 1.5 by 2.25 should come out to the 3.375 that was hard-coded, but that is worth confirming against the function.

The midnight case builds its thirteen samples in a loop, split into a batch of 4 and one of 9. That doesn't fit inline in a table, so it moves into a small midnightBatches() function that returns both batches. The at() helper has only one caller left, in ABatchThatDoesNotFitLeavesTheFileToWholeLines, so I'll inline DateDays::fromDate there and drop the helper. The -10000 becomes status::kSuccess from common/core/status_codes.h. I should confirm that constant equals -10000; the dialog tests already compare against status::kSuccess, so that is probably right. The QDir include and tests/support/test_support.h look unused here and can go.

The edge cases this now covers are the point of the change. The half-second instant run crosses midnight from 23:59:58. The English and Japanese runs use the 10000 language offset. The Japanese run must stay UTF-8 without a BOM. Each of these now also runs under a comma-decimal default locale and over a longer stale file, so a locale-sensitive number format or a missing truncation would show up in every layout, not just the rectangle. The malformed lines in the rectangle batches ("3.05,117.9" and "abc,x,10130,3") and the short line in the English batch stay as they are.

The test should pin down that every row produces its expected file byte for byte under the German locale, with no leftover bytes from the old file, and that statusCode ends at status::kSuccess for each. The FailuresAreReportedWithStatus14 and partial-write tests stay separate, because they need different setup and end in different states.